Handlers that parse workbook XML have no way to abort when they meet content they cannot accept, such as a malformed or unexpected value. Exceptions are not allowed to cross the expat parser, so today a handler can only ignore the bad data or limp on. Handlers need a way to halt the parse and report a readable reason, so the caller can turn it into a proper error.

Right now XmlHandler only has the start, end and text callbacks, and all three return void. The reader calls them from inside expat, and throwing through the C parser is not allowed. So a handler that sees something it cannot handle has no clean way out. XmlReader's error() only carries the parser's own message and line, so nothing from the handler reaches the caller. I would rather not change the callbacks to return bool: every handler would need edits, and end and text are meant to be cheap no-op defaults. Instead I'm giving the base class a protected stop(std::string) that records a message, and a public problem() that returns it and stays empty while the parse goes on. Keeping stop protected means only the handler itself can end its parse.

The reader's implementation still needs work so it notices a non-empty problem() after each callback. It should stop expat, which is probably XML_StopParser, and make feed() return false, with the caller taking the message from problem(). Edge cases to think about: more than one stop call (the last message wins), and stop called during the final chunk. A test should stop in start and check that feed() returns false, that problem() holds the exact text, and that no further callbacks arrive. While I'm in here I'm also indenting the access specifiers by two spaces.